The loop that fits an image under a byte limit lives in a private part of the conversion file. It first lowers JPEG quality and then scale, or scale alone for GIF, and steps back after undershoots. Because it is private, it cannot be reused or tested on its own with a fake encoder, and its quality bounds are defined in an unrelated limits header. I want the loop available as its own unit, with its quality bounds kept beside it. Fitted JPEG and GIF output must not change at all.

Today the fitting loop is a free function, fittingLoop, in this file's anonymous namespace. Alongside it sit FitParameters, which holds quality (starting at kStartQuality) and scale (starting at 1.0), an Encoder alias over std::function, and kMaxFittingRounds set to 40. Each round calls the encoder and accepts the result if it fits. There is one exception: a result below 0.8 of the limit, reached after both scale and quality have dropped below their starts, counts as an undershoot and is not accepted. Otherwise the loop takes ratio = 0.9 * limit / max(size, 1). It scales quality by that ratio, clamped to kLowestQuality..kStartQuality, or multiplies scale by sqrt(ratio), capped at 1.0, once quality is at the floor or the caller asked for scale only. After two undershoots it restores the best undershooting parameters and accepts the next result that fits. If it runs out of rounds it returns DoesNotFit.

None of this depends on JPEG or GIF; only the encoder callback does. Having it buried here means the only way to exercise the undershoot logic is to encode real pictures. That is slow and makes sizes hard to steer. So I am moving the loop, FitParameters, the round bound and the encoder type into their own header and source, convert/image_fit_loop.h. The entry point becomes runFittingLoop and the callback type becomes FitEncoder, so the names read clearly outside this file. This file then includes that header and no longer needs <functional> itself. scaledSide, ScaledPicture, takeFitted and the two fit functions stay here, because they are tied to pictures.

I am not reworking the algorithm while moving it. The thresholds, the clamp, the sqrt step and the best-undershoot bookkeeping go over unchanged, and fitJpeg and fitGif keep passing the same arguments. fitJpeg passes default parameters with scaleOnly false. fitGif passes a guessed start scale with scaleOnly true, still behind its limit > 0 guard. I could turn the std::function into a template parameter, but the encoders are already lambdas captured by reference. Keeping a type-erased callback lets the loop live in a separate translation unit, and the per-round call cost is negligible next to an encode.

kStartQuality and kLowestQuality currently sit in the limits header next to the byte limits and kGifAllowance. FitParameters defaults its quality to kStartQuality and the loop clamps with both values, so the constants belong with the loop. I am moving them out of the limits header and into the new one. Any other code that reads them then has to include the new header, and I still need to search the project for such users before removing them. The build system also needs the new source file added, and tests that named the old internals would need updating.

Some edge cases need to survive the move. A zero-byte encode must not divide by zero, which the max(size, 1) guard handles. An encoder fault must return immediately. The loop must never raise scale above 1.0, and in scale-only mode it must never change quality. With a limit of zero the GIF path never enters the loop, and that check stays in this file.

Tests can now drive runFittingLoop with a fake encoder whose output size is a simple function of quality and scale. They should pin down several things: the first fitting result is accepted unchanged, quality falls before scale in normal mode, scale-only mode leaves quality untouched, a deep undershoot is stepped back, the best of two undershoots is restored and then accepted once it fits, an encoder fault is passed through, and an encoder that never fits ends in DoesNotFit after the round bound.